The CLI tests have no way to check how an 8-bit palette bitmap is handled. Such an image is a real picture and `info` should describe it, but it cannot serve as a container. I want a test image of that kind so this behaviour can be checked.

The test-support header currently declares only WriteBmp24, which writes 24-bit bottom-up files with padded rows, plus BmpSize and file helpers. Every bitmap a test can make is therefore a usable container. The one negative case in view is a file that is not a bitmap at all. Nothing covers a valid bitmap that the container code should still reject because its bit depth is wrong. I am adding a WriteBmp8 declaration beside WriteBmp24, with a comment saying it has a two-colour table. I could have given WriteBmp24 a bits-per-pixel parameter instead, but that would mean touching every existing caller. The 8-bit layout also differs in kind: it has a colour table, a different pixel offset and a colour count in the header.

The implementation has to pad each row to a multiple of four bytes, so an odd width such as 21 exercises the padding. The new test should pin down that `info --json` reports width 21, height 9, bits_per_pixel 8 and usable false, and that it still exits OK. While I'm in the header, I'm also reflowing the ScriptedTerminal constructor to match the brace style applied elsewhere.